When a write transfer ends, its result can be reported before the folder shows that outcome, and only some failure paths drop the unfinished file. Every way a write can end should drop an unfinished file first, leaving any older file untouched, before the result is reported.

Right now WriteSession resets file_ by hand in three places: when SwitchedError fires, when a block is bigger than blockSize_, and when a SimFileError is caught. Each reset happens just before returning the error, and Fail probably ends the session and reports from there. Other ways a session ends, such as a timeout or an error packet from the peer, probably reach End in SimSession without touching file_. Where that happens, the unfinished file is still held when Report runs, so an observer told the result can still see a half-written file.

Adding another reset at each of those exits would keep the scattered pattern and still miss any exit added later. Instead I am giving SimSession::End a virtual Release hook that it calls before Report. The base version does nothing, and WriteSession overrides it to reset file_, so the three manual resets go away. A test should end a write in each way (oversize block, file error, timeout, peer error) and check that the older file is unchanged at the moment the result is reported. I still need to check what Release does to a successfully finished file.